Phonebook sync only converts names to and from the SIM's GSM alphabet if each phone link implementation does it, and the test fake does nothing, so umlauts and '@' go unchecked. Names should always be converted by the sync itself, and tests should prove it.

Right now WriteEntry converts the name with link.ToGsmAlphabet before narrowing it with NarrowLow8. ReadStorage converts each read block with link.FromGsmAlphabet before splitting it into lines. Both are virtuals on PhoneLink, and FakePhone leaves them empty, so the sync tests only ever see raw bytes. Character mapping is not part of what a link does. I will have the sync call the GSM alphabet codec functions directly, probably the ones the SMS code already uses. Then I can drop the two virtuals from PhoneLink, its comment and FakePhone, instead of writing a real conversion into the fake.

The new test should cover both directions. A SIM record holding "[rger" must read back locally as "Ärger", since 0x5B is 'Ä'. A local "Öl@Home" must reach the SIM as 0x5C followed by "l", a zero byte for '@', then "Home". Because '@' becomes a zero byte, the expected record must be built as a std::string with an explicit length of 7. That way the zero byte is compared rather than ending the string early.